With pages shown as child windows, a minimised page stays stuck as an icon even when its tab is chosen again. New pages can also inherit the minimised state. Choosing a minimised page's tab should restore it to its previous placement (normal or maximised). Minimising a window should bring another window to the front. New windows should never start minimised.

Today TkrMDIForm keeps only placementState. After a minimise, the previous state is gone. showActivePageView therefore skips re-applying placement when the active form is minimised by design, and the chosen page stays minimised. createHolder copies the active subwindow's state, mirrored, so a minimised active window can pass that on to a new one. It also reads m_mdi->activeSubWindow(), which is probably null while the focus sits in the address bar. I'll have applyPlacementState record stateBeforeMinimized whenever it moves into Minimized from another state. An inline shownPlacementState() will return that remembered state for a minimised window. A minimized() signal will let the page area, through a queued connection, bring another window to the front. Queuing keeps the reaction out of the middle of applyPlacementState.

Remembering the state on the form is better than the area tracking it, because every path that minimises goes through applyPlacementState. Tests should check three things. Choosing a minimised page restores its earlier state. A new page created while the active page is minimised takes the mirrored pre-minimise state. Minimising a window brings another window to the front.